The Word export of the N-table builds its own copy of what the result window shows. It writes its own factor summary, trims blank trailing rows and uses its own showP flag, all from a separate report input. Because of this, the exported table can drift from the window. The summary can come out different, the table's foot lines can go missing, and renamed source names may not carry over. The Word document should show exactly the window's table: the problem label as title, the window's summary lines, and the window's cells.

Right now `tableDocumentFor` takes a `ReportInput` plus an optional pair count and iteration count. It builds the summary itself in `tableSummaryLines`: a "  Factors" line, each factor padded to the longest name with designated factors in parentheses, the nesting entries, and then "Pairs compared" and "Number of resampling iterations" only when those arguments are given. It copies `input.rows` and pops blank rows off the end with a local `isBlank` helper. This is a second formatter running beside the window's own, and its output only matches the window for as long as the two are kept in step by hand.

I want the document to take its content from the same source the window uses, so I'm changing the signature to `tableDocumentFor(const Design &, const NTable &)`. The title stays `trimmedCell(design.problemLabel)`. The summary comes from `summaryLines(design, table)`, the rows from `displayCells(table)`, and showP from `table.showsP()`. Doing this lets me delete `tableSummaryLines` and `isBlank`. The document no longer trims blank rows. Whatever the window displays is what gets exported, and presumably `displayCells` does not produce an empty trailing row in the first place. I'll update the header comments to match: the summary now carries the table's foot lines too, and the rows comment no longer promises that trailing empties are dropped.

Callers that build a `ReportInput` for this path have to change to pass the design and the table; those still need a look. The tests should check that the title is trimmed, that `document.rows` equals `displayCells(table)`, that `document.summary` equals `summaryLines(design, table)`, and that `columnCount` is 5 when no p-values are shown.